The settings center ignores Windows high contrast, and it is hard to use without a mouse or with a screen reader. Today it paints fixed white backgrounds, a blue gradient header, white-on-blue hint text and pastel page buttons, so under a high-contrast theme it clashes with the user's colours or becomes unreadable. Switching themes while it is open also leaves it stale. A reader cannot tell which page button is the current one, and pressing Enter on a focused column button does nothing useful. I want the window to follow the system colours, and I want its column buttons to be fully usable from the keyboard and by assistive technology.

Right now SettingsPage answers WM_CTLCOLORSTATIC with a white background and the stock white brush, and it fills WM_PRINTCLIENT with white. SettingsWindow::OnPaint fills the client white, draws the header with Gradient from kHeaderTop to kHeaderBottom, and fills the column with kColumn and its edge line with kColumnLine. It draws the title text in white. PaintHint draws white text over kHintBack. OnDrawItem paints the page buttons with kAccent, a light blue or white face, and kInk text. None of this looks at the system's colours, so a high-contrast theme has no effect on any of it.

The fix is to route every fixed colour through ContrastColor from base/high_contrast_win.h. That helper probably returns the given RGB normally and the system colour for the given index when high contrast is on, so each call names the role it plays. Page and column backgrounds use COLOR_WINDOW. Lines and text use COLOR_WINDOWTEXT. The hint box, the checked button and the pressed button use COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT for their text. The header gradient has no single-colour equivalent, so in contrast I fill it with COLOR_WINDOW and draw a one-pixel COLOR_WINDOWTEXT rule under it, which keeps the header's edge visible. For static controls the brush must agree with SetBkColor. In contrast that means GetSysColorBrush(COLOR_WINDOW), and I also set the text colour. WM_PRINTCLIENT uses that same brush, so controls that paint their own backgrounds match the page.

The focus rectangle needs care. DrawFocusRect XORs its pattern using the DC's current text and background colours. I have just set the text colour to the highlight text or window text colour, so the dotted line could disappear. I reset the colours to black and white before drawing it, which gives a pattern that inverts correctly on any face.

For a live theme change I redraw the whole window with its children whenever ColorsMayHaveChanged(msg) says a message may mean that. That is probably WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. I rely on the helper rather than listing those messages in this window.

For keyboard use, Enter comes through OnCommand as IDOK and today always goes to the page's OnEnter. I add IsColumnButton, which checks the page buttons and the encrypt, about and exit buttons. When the focus is on one of them, Enter sends it BM_CLICK, and any other focus keeps the old OnEnter path. Space already works natively on a focused button. For screen readers, owner-drawn buttons cannot report a checked state themselves. Each page button therefore gets a ButtonReader with a callback that reports page_ == i, so the current page reads as selected. The header file has to declare IsColumnButton and the page_readers_ array, and its comment should describe the new behaviour.

A test should open the settings center and read each page button through MSAA. It should expect the push-button role, the caption as the name, and STATE_SYSTEM_SELECTED only on the current page. The selected state should follow the page after Space or Enter on another button, and Tab should move focus between the column buttons. If the test helpers can force high contrast, painting could also be checked against the system colours. The popup menu's drawing gets the same colour treatment elsewhere in this work.